Release builds with GCC 12 at -O2 fail, or warn under warnings-as-errors, in `BaccaratShoeAnalysis::track`. The compiler treats the copied `std::optional<std::int64_t>` holding the previous shoe's finish time as possibly uninitialised. The logic itself is sound: a newly completed shoe, or one whose finish time changed, is audited once. I want the build clean on that toolchain without any change in when audits get saved or when storage failures block the ledger.

Today `track` snapshots two things about the completed shoe before calling `tracker.ingest`. One is `finishedBefore`, an optional copied out of `tracker.completed->finishedAt`, or an empty optional when there is no completed shoe. The other is `hadCompleted`. After ingest it re-finds the tracker and saves an audit when there is now a completed shoe and either there was none before or its `finishedAt` differs from the snapshot. GCC 12 at -O2 reports the copied optional's payload as maybe-uninitialised. That is a false positive in optional's storage handling, not a real read of garbage.

Silencing the warning with pragmas or adding a compiler flag would be fragile and would hide real cases elsewhere. Instead I'll capture the same information in a small struct in the anonymous namespace with plain fields: whether a completed shoe is present, whether it has a finish time, and that finish time defaulted to 0 via `value_or`. It gets a defaulted `operator==`, which needs C++20; that is probably already in use, but I'll check. A helper builds the struct from a tracker, and the condition becomes "completed now and the mark differs from before".

I need to check this matches the old condition. If there was no completed shoe before, the old mark is all defaults and the new one has `present` true, so they differ. If both exist, they differ exactly when finish-time presence or value differs. The zero placeholder only appears when `finished` is false, so it cannot cause a collision. A test should pin down that an audit is saved once on first completion, again when `finishedAt` changes, and not on repeated ingests with an unchanged completed shoe.